Restoring a journal backup onto a file named like one of SQLite's side files of a database standing beside it (the database name plus "-journal", "-wal" or "-shm") is allowed today. SQLite would take that file for the other database's own, and an entry still in its write-ahead log would go with it. Such a restore should be refused with its own message.

Today CheckJournalTarget in this header returns Free, InUse, Blocked or NameTooLong. It follows links and checks whether another program holds the journal, whether a folder stands where a side file goes, and whether the name fits. It never asks whether the target is itself a side file of some other database. I am adding a SideFile value to JournalTarget and updating the comment to say when it applies. The check goes in the implementation: for each suffix in platform::kDatabaseSideSuffixes, strip it from the followed path, stat what remains, and require a regular file there. Then IsDatabaseOrSideFile confirms the match. I key on the database actually standing beside the target rather than on the name alone, so that an ordinary journal whose name happens to end in "-wal" is still accepted.

Every caller that maps the state to a message needs a branch for the new value. RunRestore gets kRestoreOntoSideFile; otherwise SideFile would fall through to the Blocked text. Tests should cover a target named as a database's side file while that database exists, which must be refused, and the same name with no database beside it, which must be accepted.